Saving favourites throws away every stored line this instance cannot match to a listed preset, such as a malformed line or a preset it does not have. Another plugin instance may list that preset, or read that line, so those marks should survive a save.

Today saveFavourites writes only the presets this instance has marked, so the text becomes "USER/MY LEAD\nFACTORY/PLAIN\n". Any line from the loaded text that named no listed preset, probably "A/B/C" and "FACTORY/NOT THERE" here, is lost. Several instances share one stored list, so one instance's save can wipe favourites that another instance still shows. Rebuilding the text from local flags alone cannot keep them.

My plan is for saveFavourites to read the stored list back first, apply only the marks this instance changed since it last read or wrote that list, and keep any line naming a preset it does not list. Lines split at line breaks only, because names may contain quotes, and empty lines are dropped. The round-trip test should check the exact order: this instance's lines come first, then the kept foreign lines. The later check that loading replaces flags instead of adding to them still has to pass.